Report export says the output file is "in use" far too readily. If an office instance was killed and left its `.~lock.<name>#` file behind, every later export to that path is refused forever. A file that simply cannot be opened for writing, such as a read-only file, is also reported as held by someone. Only a live holder should be called "in use", and a stale lock should not block the office from opening the file.

Right now `FileInUse::check` returns true as soon as the office lock file next to the target exists. It does not ask whether the office that wrote it is still alive. It then opens the file O_RDWR and treats any failure as "in use". A crash therefore leaves the path blocked until someone deletes the lock by hand. A permission or read-only filesystem error gets the wrong message, and that hides the real problem, which the new output-file check reports on its own. So when the lock exists I ask `OfficeLockFile::isStale`. If it is stale I remove the lock, because the office would otherwise refuse the file. If it is live I still report "in use". When opening read-write fails with EACCES, EPERM or EROFS, I retry read-only so the lock probes can still run. Any other failure still counts as in use. The lock path logic moves into `OfficeLockFile::pathFor`, so `officeLockFile` becomes a thin forwarder and `pathFor` is shared with the output check.

Tests should cover several cases: a live lock that refuses the export, a lock left by a killed office that is cleared and lets the export through, and two exports aimed at one file. An ordinary user exporting to a read-only file or folder should get the read-only message, not "in use". That last case probably needs an unprivileged run, since root bypasses permissions.